The renderer can now prove whole regions of a view instead of iterating every sample in them. The command-line renderer still builds its options from only the thread count and the literal switch, so a user cannot turn region proofs off from the command line. The proofs switch should reach the renderer, so that proofs can be turned off to compare times or to rule them out when a frame looks wrong.

Run builds the render options inline as a brace list holding only Args.Threads and Args.Literal, and passes it to RenderFrame. TRenderOptions now carries a Proofs member, and the argument parsing probably fills Args.Proofs, but Run never copies it across. So whatever the user asks for, the frame is rendered with the default proof setting. A brace list that follows member order is fragile now that the struct has grown, with fields like Proof and CheckProofs. It also depends on what order the members are declared in. So I build a named TRenderOptions, set Threads, Literal and Proofs by name, and leave every other field at its default.

The parser that fills Args.Proofs, and the flag name in its help text, still need a look, and I should check that its default matches the renderer's. The timing around RenderFrame stays the same. A test should check that switching proofs off still gives the literal frame. The renderer tests already compare frames with proofs off and with tiny proof tiles. What is left is a command-line check that the flag actually reaches the options.